The double-buffered canvas never learns the system version. Its version query is empty unless a test installs one, so the query fails and buffering stays off. The canvas should ask the host's Gestalt for the "sysv" version so that old systems get double buffering again.

Right now DoubleBufferCanvas keeps a static SystemVersionQuery, which is a std::function that only setSystemVersionQuery fills in. The header comment says no query is installed by default. So in canvasOpen the check `systemVersionQuery() && systemVersionQuery()(version)` is always false in real use, and mDoubleBuffer keeps whatever value it started with. The rule itself is fine: buffer when version < 0x1000. It just never gets real input. The canvas shouldn't own a hook like this anyway. A host-level Gestalt facility is the right source, and it can be faked in tests. So I'll call Gestalt::query(Gestalt::gestaltSystemVersion, version) directly and delete the static, the setter and the typedef from the header.

The test then drives Gestalt::setSystemVersion with a value or nullopt, and cleanup calls resetSystemVersion. The test cases should pin down four things. A failed query means no buffering. The current default system version means no buffering. 0x1000 exactly means no buffering. 0x0922 means buffered.